The options struct for a shapefile-to-BIN run does not say what encoding its strings use, and the file pickers for the source shapefile and the output BIN have their filter and title text fixed inside the window code. I want the encoding stated plainly, and the dialog texts defined once next to the other user-facing strings, so they stay consistent and can be checked.

`OpcionesShpBin` carries the run's choices, whether they come from the window or from the command line. Its comment says nothing about encoding. The BIN file stores Windows-1252 bytes, so whoever fills the struct from the window's text boxes has to convert first. I'm adding that to the struct's comment, so the conversion is the window's job and the core copies the bytes through unchanged. Whether the window really converts today still needs checking.

The filter and title of the two file dialogs, `cmdElegirShp_Click` and `cmdElegirBinSalida_Click`, probably live as literals in the window code. I'm putting them in the header as `inline constexpr const char*`, next to `kMensajeMaximoPuntos`, so every user-visible string sits in one place and a test can compare them. The window code then has to use the constants in place of its literals. A test should pin down the exact filter strings in their "description|pattern" form and both titles, because a changed pattern would quietly stop the dialogs from listing .shp or .bin files.